A local database file that only this computer's program opens needs commits that cost one disk sync and are on the disk when they return. The program also needs to tell when its open file was removed, replaced or written over, and to close such a connection without spoiling whatever now lies at the path. Removing or renaming a database must take its side files along.

The Connection class can open, attach and run transactions, but it offers no choice of journal mode. Every commit therefore runs under whatever SQLite does by default. Nothing checks whether the file behind an open handle is still the one at its path or still looks like a database. With a write-ahead log this matters: if the file was replaced, closing normally could copy the log's pages into the new file. So I am adding useWriteAheadLog() for local files only, since a WAL over a network mount is unreliable. I am adding fileIntact() to compare the file at the path with the open one and check its header, and abandon() to close while dropping the log instead of checkpointing it.

Once a WAL file and a journal sit beside the database, a plain file remove or rename leaves stale side files behind. That is why removeDatabase and renameDatabase go in. The rename throws db::Error only if the main file itself cannot be renamed. Callers that delete or move database files probably need to switch to these functions, and that still needs a look. Tests should pin down three things: a commit persists right away, fileIntact() turns false after the file is replaced or overwritten, and abandon() leaves the replacement untouched.